Our Win32 GDI header only gives the colour-depth query index and the plain source-copy raster operation. Code that works with memory device contexts, bitmaps and blits has no declarations to call, and it cannot ask a device for its resolution, plane count, palette size or palette capability. We want the usual memory-DC workflow declared, including GetDeviceCaps queries for screen size and palette facts and black/white fills. It should behave like Windows, and a stale, deleted or wrong-kind handle should make the call fail rather than crash, so ported code can rely on it.

At present the header holds the BITMAP struct, the BITSPIXEL index for GetDeviceCaps and the SRCCOPY raster code, next to static_asserts on the sizes of PALETTEENTRY and RGBQUAD. That covers asking for colour depth and naming a copy operation, and nothing more. There are no declarations for creating a memory context, selecting a bitmap into it, deleting either, reading a bitmap's description, reading a DIB section's colour table, or blitting. The only capability index is the depth. Callers that port ordinary GDI code have nothing to link against.

I plan to add the GetDeviceCaps indices callers actually use: HORZRES, VERTRES, PLANES, NUMCOLORS, RASTERCAPS, SIZEPALETTE and NUMRESERVED, plus the RC_PALETTE bit. These keep the standard Windows values so existing code compiles without edits. I also add BLACKNESS and WHITENESS. The functions go into an extern "C" block with WINAPI so their names and calling convention match the Windows declarations, rather than being C++ wrappers. The comments have to state the behaviour exactly, because it is the contract. CreateCompatibleDC starts with a 1 x 1 monochrome bitmap. SelectObject returns the bitmap it replaces, and returns null when the bitmap already belongs to another context. DeleteObject fails on a bitmap that is still selected. GetObjectA returns the size when pv is null. GetDIBColorTable returns 0 above 8 bits per pixel. BitBlt converts to the destination format, clips to both contexts and rejects any other raster operation.

The implementation, probably a separate source file, must track handles so that a deleted, released or foreign handle fails instead of crashing. Tests should pin down several cases. Selecting a bitmap into a second context returns null. Deleting a selected bitmap fails, but succeeds after DeleteDC frees it. GetObjectA with a buffer that is too small, and with null pv. The colour-table count at 8 and 16 bits. Blits that are clipped at the edges. BLACKNESS and WHITENESS fills across formats. An unsupported raster operation returns FALSE.